The transfer optimisers (grid scan, Nelder-Mead, multi-start, sun-line, and the array form) accept any `max_rev`. The Lambert solver only solves up to a fixed number of revolutions per call. Today, a large `max_rev` over a long time window lets the search run into transfers that need more revolutions than can be solved, and this goes unreported. These calls should refuse such input up front with a clear ValueError. The message should give the requested `max_rev`, how many revolutions the window can actually admit, and the solver's limit. Cases that are fine must not be rejected.

Each Python entry point currently builds a `TransferProblem` from the args and hands it straight to the search. That is `lambert_grid_search`, `optimize_lambert_nm` or `optimize_lambert_nm_multi`. Nothing compares `max_rev` with `lambert_max_solved_revs` from the Izzo solver header. A search over a long window can therefore ask for revolution counts the solver does not handle. The caller gets no error, only whatever the solver does past its limit. The right place for a check is before any search starts, at the boundary where a ValueError can be raised.

Simply rejecting every `max_rev` above the limit would break legitimate callers. `max_rev` is only an upper cap. A short window between high orbits may admit just a few revolutions however large the cap is. I want to raise only when both the cap and the physically possible count exceed the limit. The header gives me that bound: `transfer_revolution_bound(radius, window, mu)` gives the most revolutions floor(T/pi) possible when neither end comes closer to the centre than `radius` within time of flight `window`. So the helper returns early when `max_rev` is within the limit or `mu` is not positive. It computes the bound from `bounds.second - bounds.first` and raises only if that bound also exceeds the limit. The message reports `std::min(max_rev, bound)` as the admitted count, which is the honest figure.

The radius needs care. Every propagated state stays at least its `periapsis_radius` from the centre. The arrival point, however, is the target moved by the aim. A waypoint or sun-line offset can pull it inward by up to `aim.reach()`. So the target side is `periapsis_radius(target) - reach`. Since the semi-perimeter is at least the larger end radius, the useful lower bound is the fmax of the source periapsis and that adjusted target value. A negative or NaN radius saturates the bound and makes the check raise. That is the conservative outcome when I cannot prove safety.

The array optimiser has many source/target pairs. Checking pair by pair before the search is possible, but I only need the pair that could come closest. The minimum over pairs of max(a_i, b_j) equals max(min a, min b), so two linear passes are enough. For the target pass, reach is 0 when there are no waypoints. Otherwise I use the single broadcast waypoint or the j-th one, built through `ArrivalAim::waypoint(...).reach()`. I run this only when `max_rev` exceeds the limit, so the common path pays nothing. The grid search uses its `bounds` local. The NM variants read `time_bounds`. The sun-line variant goes through the same problem overload, since its reach is the offset size.

The new header declarations for `periapsis_radius`, `transfer_revolution_bound` and `ArrivalAim::reach` need implementations in their source file. I also need `<algorithm>` for `std::min`. I add `<span>` as well. `lambert_burn_array` drops an `<array>` include it no longer needs. It is worth confirming that `concat` and `inf` are available in this file.

Tests should pin several cases. A `max_rev` at or below the limit never raises. A large `max_rev` over a short window between high orbits passes. A large `max_rev` over a long window near the centre raises ValueError, and the message contains the min of `max_rev` and the bound plus the solver limit. A waypoint reach that pulls the arrival inward can tip an otherwise passing case into raising. The array form must raise when only one source/target combination is close enough, and must pass when no pair is.